The illuminant list in the image profile dialog offers lights, CIE E among them, that are probably weighed with another light's table instead of their own spectrum. Every illuminant the list offers should be weighed as itself, so that the colour computed matches the light the user picked.

The dialog's illuminant combo box offers D50, D55, D65, D75, A, B, C and E. Some of these probably have no weighting table of their own and quietly get another table's weights, most likely D65's. The test's comment says only that an illuminant without a table is *drawn* with D65, and that drawing fallback stays. The weighing is a separate matter: a user who picks E gets numbers computed under a different light with no sign of it. In the spectral pixel tests, E is the clear case, since it is flat by definition and can be weighed directly.

For spectralLists I want a guard that loops over every entry whose item data is a positive illuminant and asserts that Qv_ColorimetryIF::spectralWeightID gives a non-negative ID. The "--" separators have no positive data and are skipped. The item text goes into the failure message so the offending light is named. A new illuminant added to the list without its own table will then fail here rather than be weighed silently under another light.